Loading a script today accepts any name at all: an empty string, a very long one, or one with spaces, slashes or other bytes. That name ends up in script lines, file names and the emulator's addresses, so a bad one breaks them later and far from its source. Loading should refuse such names with a clear message.

Right now `simulator::load` checks only whether the name is already taken and then goes ahead. Nothing limits what the name may contain, yet the name is written into script lines and file names and used in the emulator's addresses. I'll allow 1 to 64 ASCII letters, digits, '_' and '-'. A plain character test is clearer than a blacklist of bad bytes and cannot slip on non-ASCII input. I'll make the test a free function, `isScriptName`, with the wording in `scriptNameRule`, so other callers can check a name and print the same rule. The check runs first, before the name-taken check.

A refused name gets a new error kind, `bad_name`, which the serve layer maps to 400. The message quotes the name with `quotedStart`, so an enormous name still gives a short message. Tests should cover the empty string, exactly 64 and 65 characters, a space, a slash, a byte of 0x80 or above, and check that '_' and '-' pass.